When an IF/ENDIF command vanishes from the document, the characters typed among its RTF codes come out with it: ";", "<", "=", ">", "\-" and the like. Only the braces and control words should survive, so groups and formatting stay intact without stray text appearing.

Today the translator handles ExprKind::EndIf by emitting a ClearedCall that keeps value.value.codes untouched. Those codes are whatever cleaning left among the command, which includes typed characters, so they leak into the output. I want a helper, formattingOf, that walks the codes and keeps only three things: braces, control words with an optional "-" and digits plus their terminating blank, and the "\*" destination marker. It drops other control symbols such as "\-" and "\_". It also drops any "\'" escape that cleaning left because it was not a valid hex escape. Stripping a fixed list of characters instead would miss cases like "\-". Scanning by the RTF token grammar is more robust.

The tests need to pin down several edge cases. A bare ">" should become empty. "\li-120;" should keep its negative parameter and lose the ";". A bookmark destination should keep "{\*\bkmkstart " but drop the name. "\'zz;" should vanish entirely. A trailing backslash must not read past the end of the string.